Some function signatures in the static ML analysis and PE-information code wrap their parameter lists earlier than the project's line-length setting needs. This makes them look different from the surrounding code. They should be reflowed to match the formatter's output, so that formatting checks stop flagging them and future diffs stay clean.

CWHAvStaticMLAnalysisCore::GetPredictResultToELF splits its parameters across two lines. The whole declaration fits on one line within the longer column limit the formatter now uses. The same kind of early wrap shows up in AnalysisByHandle in the class header and in CPE_Infomation::GetResourceDirectoryType. There, the break should move so that each line is filled up to the limit before continuing, aligned under the opening parenthesis. This is a whitespace-only reflow. The parameter names, types and order stay the same, and so do the function bodies, so behaviour cannot change.

I prefer to run the formatter over the affected files rather than hand-edit the lines. That way the result matches exactly what the check expects. Hand-edited breaks could still disagree with it. Other files probably have similar early wraps and still need a look. There is no runtime behaviour to test. The useful check is that the build still compiles and that a format check over the tree reports no remaining differences.